Calling setMask on a movie clip gives the wrong answer, and it can change the mask when it should not. With no argument it should do nothing and return undefined. A target that leads to no clip should return false and leave the mask as it is. A clip, or a path to one, should return true. Undefined and null should remove the mask and return true. Path strings should resolve from the timeline whose code is running. Scripts that check the result or pass names depend on this.

Right now the setMask method in defineStageMethods returns false only when the receiver is not a clip or is the root. Every other call goes on to endLayerMasking and setMask. The target comes from arg(args, 0), so a call with no argument acts like undefined and removes the mask. An object that is not a clip, or a string that resolves to nothing, also leaves mask as null, so a bad target removes the existing mask when it should not. Strings resolve against self, not against the clip whose code is running. Values that are neither objects nor strings are never converted to a path.

My plan is to return undefined right away when args is empty. For any value that is not nullish and not an object, I will convert it with in.toString and resolve it from in.runningClip(), falling back to self when no clip is running. If no clip is found and the target was not nullish, I return false before touching any masking state. The test should place clips "a" and "m", call setMask with each kind of argument, and trace the results: no argument, "nowhere", "m", null, and a plain new Object.